Today a failed playlist request silences the radio: the song still playing is stopped and the lyric line is taken over by a retry countdown, even though the song could have played on from its buffer. Other rough edges add to this. The "similar songs" button can act on a later song than the one clicked. The time and progress bar keep the previous song's values until the new lyrics arrive. The channel and volume are forgotten at every start. Wanted: playback continues through failed requests, the failure is still reported, clicks act on the song they were made on, and the last channel and volume come back on the next start.

On a failed answer, `fetchPlaylistAndPlay` calls `player->stop()` and then `waitBeforeRetry`. That function stops the playback tick, stops the playing animation, asks `session.flow.scheduleRetry()` for the wait, and writes a retry message into the lyric label. The retry routine set in `wireSongHandlers` also overwrites the lyric label with a "retry under way" text before each attempt. So one failed request ends the song that is still playing, and the lyric line turns into a status line. The cause is that the failure path treats "no new song" as "nothing plays".

I will drop the stop and pass the reason and status straight into `session.flow.scheduleRetry`. Reporting the failure then belongs to the flow and the separate failure notice, not to the lyric label. `waitBeforeRetry` goes away, and so does its declaration and the `retrybackoff.h` include in the header. The header comment on `fetchPlaylistAndPlay` must say that the current song plays on. A smaller fix that only skips `stop()` would be wrong, because it would still kill the tick and the animation while audio is playing. The retry routine keeps only the chain start.

The same reasoning covers the button and animation state, which this file sets in several places: `showPlayingButtons` in `chooseChannel` and `startSong`, and `playAnimation(true)` in `changeSong`. The favourites path does the same. Setting that look from many call sites is why a failure or a channel pick could leave it out of step with the player. The pause handler is moving to `flow.activity().requestPause`, so the playing look should follow that activity state and not be set by hand here. I still need to check that a new stream actually clears a pending pause on that side, because the old comment in `startSong` relied on `showPlayingButtons` for it. In its place, `startSong` clears the time label and progress bar. The tick can wait for the lyrics, and until it runs the old song's clock should not show.

`playSimilarSongs` reads `songAlbum` and `songArtist` only when its chain gets its turn. By then another song may have started, and the click lands on the wrong album. I will capture the song number, album and artist at click time. If the album is not an album page, the click is dropped before any chain is queued. Inside the chain, if `flow.songNumber()` has changed, the click is dropped with `finish()`. The artist captured at the click is what names the channel later. It is not the global value, which may have moved on.

Channel captions are now set from two places in this file and from the favourites and startup code. I will route them through one helper from `userchoices.h` that takes the caption bytes. That gives one place where the choice can be kept, and startup reads the saved channel and volume back. For index 0 the caption comes from `channelTable()[0].caption` and not `defaultChannelCaption`. I should confirm these are the same text. Lyrics storage also moves behind `storeLyrics` so that the tick code owns how the answer and text are kept.

Tests should cover the following. A failed playlist answer leaves the player open, schedules a retry with the given reason and status, and leaves the lyric label untouched. A similar-songs click whose song is replaced before its turn does nothing and still frees the chain. A click on a song with no album page queues nothing. `startSong` resets the time label and bar. Choosing channel 0 shows the table's caption.